On a HiDPI desktop where GDK runs with a window scale above 1 (GDK_SCALE=2, for example), the player misbehaves. Character windows land at the wrong place and size. Pictures get enlarged twice. Mouse positions come in halved. Pointer warps and popup menus end up at the wrong spot. There is also no way to make small characters larger on such screens. The player should behave correctly under any GDK scale. It should also be able to draw characters at a chosen integer scale taken from the command line, GDK_SCALE or the X resources.

Right now GtkPlatform::WarpPointer hands X pixel coordinates straight to gdk_device_warp. GTK takes that point in its own logical units and multiplies by its window scale, so the pointer lands at twice the intended position. Popup menus get their position the same way and probably have the same fault. The native windows pass X pixels to gtk_window_move and gtk_window_resize, then read event coordinates as if they were X pixels. Under a scale of 2 every one of these values is off by that factor.

I want the whole engine to keep working in X pixels and to convert only at the points where GDK takes or reports coordinates. A small shared header holding GdkWindowScale, ToGdk and ToGdkSize keeps that rule in one place. Warp and popup divide by the scale. The native window caches its scale, divides when it moves or resizes, and multiplies event coordinates back. When drawing, it undoes GDK's enlargement with cairo_scale and nearest filtering, so the picture stays one to one.

Separately, main needs two things from GtkPlatform to choose a display scale: the X resources string from XResourceManagerString, and the toolkit scale. With those it can wrap the platform in a scaling layer, which must allow that GDK's own menus and dialogs already come out enlarged. Tests should pin down ToGdk rounding at odd coordinates and with negatives. They should also check that sizes never reach zero, and that an empty resource string is returned when none is set.